If a process forks while another thread is inside VELKOR.run(), init(), uninit() or reset() on an object, the child inherits that object still marked busy. The call that set the mark does not exist in the child, so the object refuses forever, with a message telling the user to wait for a call that will never return. Destroying the object in the child can also hand the parent's context to the runtime, or unload the library, and that may hang. Such an object should say plainly that it is unusable after the fork and that a new VELKOR must be made. Destroying it should never touch the runtime.

At present the VELKOR object keeps its busy mark as a plain kiv::BusyState. BusyMark sets it on enter and clears it on leave. busy_refusal maps the state to one of the "is in progress on this object; wait for it to return" texts. interrupt() checks the mark by hand for kBusyInit. velkor_dealloc releases ctx through kiv_llm_uninit with the GIL dropped, and it decrements velkor_loaded, possibly unloading the library. None of this accounts for fork(). In a child made while a thread held the mark, the mark never clears. Any refused call gets a misleading "wait for it" message. Dealloc passes to the runtime a context that belongs to a call still running in the parent, and that call may be holding runtime locks the child can never take.

The shared busy_mark header now records in a kiv::BusyField the process generation the mark was made in, alongside the state. It exposes orphaned() and hands that flag to the refusal callback. This file has to follow that interface. The object's field becomes a BusyField, initialised with {} in velkor_new. busy_refusal gains a bool orphaned parameter and returns a fork-specific text for each of init, run, uninit and reset. I build those four strings from one helper macro so they cannot drift apart, and I undefine the macro right away. Every comparison against the old scalar has to read busy.what.

The alternative would be a pthread_atfork handler that walks live objects and clears their marks in the child. That would be wrong. The handle really does belong to the parent's call, and clearing the mark would invite the child to use it. Checking the generation lazily needs no registry, and it turns the mark into a permanent, accurate refusal.

In dealloc, an orphaned object must do nothing with its context. It should neither call kiv_llm_uninit nor decrement velkor_loaded, since that could unload the library while the parent's call is using it. That leaks the context and a library count in the child, which is acceptable. In interrupt(), an orphaned run would otherwise pass the require_context check and reach kiv_llm_break with the parent's ctx. So I refuse when the object is orphaned or when busy.what is kBusyInit, and I route both through refuse_while_busy so the right text comes out. A non-orphaned run still sets break_pending and forwards the break as before. An object that was idle at the fork has a mark of kNotBusy, so it is not orphaned and behaves normally. I should still look over the other methods in this file that compare busy directly, and the Quellan module, which makes the same move.

Tests should fork while a run is blocked in a callback. In the child, run(), reset() and interrupt() should raise RuntimeError with the "was in progress on this object when the process forked" wording, and del should return without hanging. In the parent, the run should finish normally. An object left idle at the fork should keep working in the child. A second object in the child should still load the library correctly.